The "note import" command changes a note file but never asks for that file's password, so a password-protected file can be changed without it. It should require the file's password, given the same way as for other commands that change files, and refuse otherwise.

Today runNote reads the action straight from the arguments and hands the rest to importNote. importNote loads the note file, finds the item at the given position and goes on without ever checking document.password(). The other commands now gain a shared PasswordOption that takes "--password", reads "-" from standard input, or prompts on a terminal. I use it here too instead of parsing a flag inside importNote's own NoteCommandLine parse. Otherwise the option would be handled in a different way for this one command, and it would also have to come after the action.

I call take in runNote before reading the action, so "--password" may stand anywhere, even before "import". A missing value ends with kExitUsage. Only import is passed the option. Export leaves the file unchanged and does not need it. In importNote I call unlock right after the file loads, before the item lookup, and return kExitFailure when it fails. A test should pin down that a protected file without a password, or with a wrong one, fails and stays unchanged. With the right password the import should go through, and unprotected files should need nothing.